The account-set password checks can be retried without limit. A client can keep guessing a user's log-in password, an account set's administrator password, or the old company password when changing it, and every guess gets an immediate answer. The company log-in is being given the same treatment now, so these checks should slow down and lock after repeated failures in the same way. Separately, any session of a company can back up any of its account sets as often as it likes. A backup should need the backup right or a just-confirmed administrator password, and a company should be held to a limited number of manual backups per hour.

Today `checkLogin` looks up PWD and CNL for the user in one deferred transaction and compares the trimmed stored value straight against the digest the client sent. `getAdminPass` does the same against user 1. `updateCorpPass` calls `verifyPassword` on the stored company hash. None of them counts failures, so a wrong answer costs nothing and can be repeated at once. The company log-in in `getPassByCode` is now being wrapped in `throttledCheck` with `companyKey(code)`. The server context gains a `LoginThrottle` built from `throttleBaseMs`, so the pieces I need already exist.

I route each comparison through `throttledCheck(c.server, c.peerAddress, key, label, predicate)`. I then branch on Locked, Mismatch and Match. Locked answers `lockedText()`, and Mismatch keeps each command's existing error text. The throttle may delay, so I move the row lookup into its own scope. The deferred transaction and statement close before the wait, and no read transaction is held open across it. `checkLogin` opens a fresh transaction afterwards for the row it returns. For user passwords the key is the database name upper-cased plus the user index. That way the administrator check and the user-1 log-in share one counter, and case variants of the database name don't split it. The comparison moves to `verifyUserDigest(stored, digest)` instead of the trimmed string equality. `updateCorpPass` uses `companyKey(code)`, the same key as the company log-in, with `verifySecret`. Guessing through the change path then adds to the same count.

Some checks still return before the throttle. A missing or zero user, a disabled user, and a missing administrator row all reply without counting a failure. These early replies keep their current messages.

For backups, `updateBackUp` currently needs only that the account set belongs to the session's company and that the name is valid. I allow it in two cases. The first is a session with a user logged into this very set whose rights include object 219, view bit 1, checked through `userHasRight`. The second is a session whose `adminConfirmed()` equals the set's index. The chooser backs a set up just before deleting it, and at that point only the administrator password has been confirmed. I keep the rights object as a named constant rather than a bare 219.

The hourly quota is a per-company list of timestamps in `ServerContext`, guarded by `backupMutex`. I use a sliding window: entries at least an hour old are dropped, the call is refused when the remaining count reaches `options.backupsPerHour`, and otherwise the time is appended. The map and mutex are declared mutable because the helper takes a const context. I take the quota only after the name has passed validation, so a bad name doesn't use up a slot. A backup that then fails in `backupDatabase` has still used its slot. I accept that, because it is the simplest rule to reason about. The refusal text names the limit.

Tests should cover several cases. Repeated wrong user passwords lead to the locked text, and so do repeated wrong administrator passwords on the same set. A wrong administrator guess counts toward the user-1 log-in. A correct password still works below the threshold. A backup without the right and without admin confirmation is refused. A backup right after admin confirmation succeeds. The call after `backupsPerHour` successful backups is refused. Names ending in `_deleted` are still rejected.